The main window has no Help menu, so there is no way to reach the user guide or see the version, licence and Qt version. Add Help > Soravik Help, bound to F1 and opening the guide at the chapter for the page currently shown, plus Help > About Soravik.

Today TMainForm's header declares commands only for files, reports, graphs, import and editing, and the command and menu structs stop at the Edit menu. I'll add two command handlers wired through OnTrigger, plus a helper that maps the visible page to a guide chapter file name such as "input.html", so F1 lands in the right place. Both the guide and the About box should be separate windows, not modal dialogs. They are built once and brought to the front on later calls, so I hold them in QPointer members, help_ and about_. If the user closes and deletes a window, the pointer goes null and the next call builds a fresh one, with no dangling pointer.

I forward-declare THelpWindow and TAboutWindow rather than include their headers. QPointer probably already comes in through the existing includes, since QMetaObject::Connection is used, but that needs checking. The other parts are the HelpGuide and HelpAbout actions, F1 on the guide, and the Help menu entries. A test should pin down that each page maps to its chapter, and that a second trigger reuses the same window.